The tests build the whole program on in-memory doubles (board, memory, mailbox, clock) through a shared helper called "Rig", held in a member named `rig`. The name says nothing about what the object is, so a newcomer reading `rig.board.relay(1)` or `rig.time.advance(...)` has to open the helper to learn what it wraps. I want the helper, its header and the member every test uses renamed so the name says plainly that this is the program running on test doubles. Test behaviour must stay exactly the same.

Today the command executor tests reach everything through `rig`: `rig.board.relay(k)` to check outputs, `rig.memory.read(...)` for stored values, `rig.mailbox.sent` and `rig.mailbox.failAt(...)` for mail, `rig.time.advance(...)`, `setWallClock` and `hold` for the clock, and `rig.program->panel()` for the panel lamps. The fixture in this file probably gets that member from `testing::MailTestBase`, since `NotificationsTest` derives from it and uses `rig.set(...)` and `rig.board` the same way. The schedule and time table tests declare `testing::Rig rig;` themselves and include "support/rig.h".

The problem is only the name. "Rig" is workshop slang. It doesn't tell the reader that the object builds a real `Program` whose hardware, storage, mail and time are all doubles. The type is going to be `testing::ProgramOnDoubles` in "support/program_on_doubles.h", which says exactly that. For the member I'm using `setup` and not something like `program`, because `ScheduleTest` already has `Program& program = rig.start();`. A member named `program` would clash with that reference, and `program.program->...` would read badly where tests reach `program->panel()` or `program->state()`. `setup` describes the role the object plays in each test and stays short at the call sites.

I'm doing a straight rename everywhere rather than adding an alias that keeps the old `Rig` and `rig` names alive next to the new ones. An alias would leave two spellings in the suite and the old one would keep turning up in new tests. The rename is mechanical and the compiler catches anything I miss, so there's no reason to ease into it gradually.

There are a few spots to watch. The lambda given to `setup.mailbox.onOperation` captures `this` and calls `setup.time.hold(30 * 1000)` inside. That works because the member is reached through `this` either way. The `TimeTableTest` fixture has helpers like `state()` returning `setup.program->state()` and `passThrough` driving `setup.time`, and they change in step. In the schedule test one assertion, the `writeCount` comparison with its "one rewrite of the eight stored states" message, grows past the line limit under the longer name. I rewrap it there and change nothing else in it. The strings, counts and expectations in the tests themselves all stay as they are. Only the receiver name changes.

Beyond this file, the helper's header and source need the type and file renamed. `MailTestBase` needs its member renamed too, probably, and every test that includes the old header has to switch to "support/program_on_doubles.h". The schedule and time table tests are part of that. After that I'll search the tree for leftover `rig.` or `Rig` so no test file still uses the old name.

No new test belongs to this. What pins it down is the existing suite: it has to compile against the renamed helper and pass with every expectation untouched. That covers the relay states after bracketed commands, the reply subjects and bodies, the pulse bounds and their reset, the held-session catch-up, the failed-send session ending, and the flood mail cap. If anything behaves differently, the rename has touched more than a name.